Decoding a record from a JSON object is slower than it needs to be in the common case, where keys arrive in the expected order. Even when the next expected key is right there, the reader still fully scans the key and then compares strings. Records are decoded in bulk, for example manifests, so the time per key matters. The known key should be recognised cheaply. Results must stay exactly the same for every input.

At present, read_record_map calls r.read_key for every key. It then checks keys[guess] against the key it got, and only on a mismatch does it search all n keys. The guess is usually right, yet read_key still runs its general scan. That scan has to handle escapes, and it hands back a view that lives until the next read. I plan to give Reader a way to match an expected key in place, right after the opening quote. It succeeds only if the next n bytes equal the expected key and the byte after them is the closing quote. On a match it moves past both and returns true. Otherwise it consumes nothing, so read_key can still start from the same place.

This only works if the expected key needs no escape, because otherwise its bytes in the text would differ from the key. That holds for plain identifiers, and I will record it as a precondition. The bounds check must require more than n bytes to remain, so that reading p_[n] stays inside the buffer. In read_record_map I reach keys[guess] through an index_sequence fold, so that each call sees a key whose length is a compile-time constant and the memcmp can probably be inlined. When the match succeeds, key is set from keys[guess].

Tests should cover several cases. A key given with an escape, such as \u0061 for an ASCII key, must still decode through the fallback. A key that the expected one is a prefix of must not match. A text that ends inside a key must give no out-of-bounds read. Keys in an unexpected order must still be found.